Item records made within the same second are listed in an arbitrary or name-based order, so the true install sequence is lost. Records should keep and persist an installation order so the listing reflects it. Older records without a stored order should still sort sensibly, by name.

Records carry only a `when` timestamp with one-second resolution. When two items are installed in the same second, `listed_before` can only break the tie by name, which says nothing about which came first. I want each record to hold an `order` value that is written to and read from the record text next to `when`, as an "order = N" line. Then ties within a second can be broken by that value. A sequence number is more robust than relying on sub-second timestamps, and it keeps the stored text format simple.

Records written before this field existed have no order line. Those probably load as 0, and when both records are 0 the sorter should fall back to name. The fixtures need an order, 3 in the sample bun record, in both the struct and the serialized text so the round-trip tests stay in step. The same-second sorting test should set both orders to 0 so it still checks the legacy by-name fallback.